The prompter can only ask questions through a standard message box with its fixed buttons. Some dialogs need a question with buttons of their own captions, such as yes / no / yes to all / cancel. The GUI prompter should show such a choice and report which button was picked. Without a display, the prompter should fall back to the default.

GuiPrompter currently implements ask, the file dialogs and chooseFolder. The base prompter interface is gaining a virtual choose() that takes a text, a list of captions, a default index, an icon and a title. Its base version returns defaultIndex when that index lies within the captions, and -1 otherwise. That fallback suits a prompter with no display, but the GUI prompter has to actually put the question in front of the user. The project already has fomMsgBox, which builds one button per caption, so I plan to reuse it here instead of adding more buttons to a QMessageBox. I give it m_parent, set the message, the icon and the default index, and set the window title only when one is passed, so an empty title leaves the box's own title alone. After exec() I return chosenIndex(). The interface says that closing the box without choosing gives -1, so I still need to check that fomMsgBox reports it that way.

The header needs the override declaration, and ConsolePrompter and the scripted test prompter both need their own choose(). A test should check that the scripted prompter records each choice and returns its queued answers. It should also check the fallback to the default index.